Every time the app opens, its window comes back at its default size and place, whatever the user set last time. The window should reopen where and at the size the user left it. A saved place that no longer fits any screen should come back onto a visible one. An unreadable saved value should be ignored.

Today the header only offers sizeToFitScreen, which sizes a window to fit the room on the screen it opens on. Nothing keeps the window's geometry between runs. The settings store is to keep other state too: memory slots will be saved as a list, and text fields will restore a kept value after checking it. So the window should use the same store. I'll add a restore and a keep function that take the window, the store and a name, and use the key "window/<name>" so several windows can each have their own entry. Qt's saveGeometry and restoreGeometry already handle monitor changes. restoreGeometry refuses data it cannot read and moves a place that is off every screen back onto one. That is better than writing my own x/y/width/height code.

The store holds strings, so I'll Base64-encode the geometry bytes. When reading, I decode with AbortOnBase64DecodingErrors, so a corrupted entry is dropped and the window keeps its default size. Restore has to run before the window shows, probably after sizeToFitScreen, so a kept geometry overrides the default. Keep runs once the window closes. The call sites still need wiring where windows are built and closed. Tests should check three things: a round trip through the store reproduces the geometry, a missing key leaves the window alone, and a non-Base64 value or garbage bytes also leave it unchanged.